When a long recording is shown in the pitch view with the time grid on, the grid lines come so close together that they grey the whole plot over. The pitch trace then becomes hard to read. The grid should thin itself out so lines stay a few pixels apart at any zoom.

Right now CPitchPane::DrawGrids passes the user's time spacing straight to DrawTimeAxis. The only adjustment is clamping it to zero or above with std::max. The spacing is a fixed number of milliseconds, so over a span of minutes at a few hundred pixels wide it draws a line every pixel or less. The setting is fine for short spans and wrong for long ones. The cure is to choose the drawn step from the shown span and the plot width, not to change the stored setting. I'll use the shared ThinnedTimeStep helper with the visible span (shown.SpanMs()), plot.width() and a minimum gap from MinimumGridGap(dc). The spectrogram pane gets the same treatment, so both panes thin alike.

Zero means automatic spacing and must stay zero. A zero span must leave the step as set. A step that is already sparse enough must come back unchanged, so short views look as before. The print colour choice stays as it is. The test should fix the expected thinned steps for these cases, including a 20-minute span across 800 pixels.